Results that are tables, such as a rating or a profile, have no proper place in a worksheet window or its copied text. Each should appear as its own table, with a column per field and units in the headers, and stay greyed while out of date. Copying results should include these tables as tab-separated text. That way the records can be read and pasted into a spreadsheet.

Today WorksheetModel::ResultRows walks every NamedResult in the outcome. Non-record results become one row each, and record-shaped results are expanded into rows as well, so a table result comes out as a flattened list instead of a grid. CopyText emits the inputs and then only those rows, followed by the status text. I want the model to expose table results separately. The report code is gaining a free ResultTables function that turns an outcome and a document's units into name, label, headers, units and cells. So the model method only needs to refuse when the outcome is not ok and otherwise pass outcome_ plus ToDocument(). That keeps the unit choice in one place instead of duplicating the conversion that ResultRows does. ResultRows must then skip any result whose table flag is set, or those results would show twice.

In CopyText, when results are current, I append each table after the rows. Each table gets its label on a line, then a tab-separated header line with " (unit)" on headers that have a unit, then one tab-separated line per record. The window builds the matching widget per table and greys it when stale. A test should check four things. Table results are absent from ResultRows. ResultTables is empty for a failed outcome. Headers carry their units. The copied text has the label, header and cell lines in order, and nothing from the tables appears when results are not current.